When the boot loader's answer to the start frame is recognisably meant for that frame but is malformed, the firmware download engine quietly drops it. This covers a wrong checksum, no status byte, a payload over 2000 bytes, a length field that disagrees with the bytes received, or a frame cut off after the header. The stage then sits waiting until the watchdog gives up, and the user never learns what was wrong. Such an answer should fail the stage at once, with a message saying the answer was unreadable and why.

Today the engine sorts an answer to the start frame three ways. A well-formed answer with a good status moves the step on to CmdFlash and sends the next frame. A well-formed answer with status 0 is refused and fails the stage. Everything else is dropped, so the step stays on CmdStart. That last group is too wide. It holds frames that plainly belong to some other exchange, such as a different command or the wrong magic bytes. It also holds frames that carry the right magic and the 0x23 command but are broken. For the broken ones, waiting is pointless: the boot loader has answered, just badly. The only thing that eventually ends the stage is the watchdog, and its message says nothing about the cause.

I want a fourth outcome, unreadable. It fails the stage immediately, and the listener is told "The answer of the boot loader to the start frame was unreadable: %1.", where the blank names the fault. An answer from another command, or with the wrong magic, stays dropped. Those may be stray bytes or leftovers, and failing on them would make the engine fragile. The dividing line is whether the frame is identifiably an answer to the start frame. The "header only" case, QK followed by 23 00, already shows the magic and command, so it counts as ours and is reported as cut short.

The reasons have to be specific enough to act on. A bad checksum reads "its sum is wrong". A payload with nothing in it reads "it has no status". An oversized payload reads "its length 2001 is more than 2000". The 2000 limit is inclusive, so a 2000-byte payload is still accepted. A length that disagrees with the data reads, for example, "its length 1 does not match its 8 bytes". The byte count there is the whole frame as fed, magic included, so a good 9-byte answer cut to 8 and one padded to 10 give 8 and 10. The length field probably sits in the two bytes after the command, but I should confirm that in the parser rather than assume it. It also needs a look whether the engine treats each fed chunk as exactly one answer. The trailing-byte case only becomes a mismatch, rather than a complete frame followed by junk, if it does.

In the engine, the validation that today just returns on failure needs to return a reason. The step handler then fails the stage with the formatted text instead of ignoring the frame. It should also clear the current step to NoCommand, as a refusal does, so that the watchdog cannot later report a second failure. RecordingListener needs to keep the failure texts in a reasons list. I have to check whether it already does. Existing callers that depend on malformed frames being ignored also need a look, though I expect none do for this step.

The test table gains an outcome value "unreadable" and a "why" column that is empty for every other row. The step expectation groups unreadable with refused, giving NoCommand, and exactly one failure. Only the start frame is ever sent, so the frame count stays 1. The row set stays the same but the expectations move. Wrong sum, empty payload, payload over 2000, truncated, trailing byte and header only become unreadable. Other command and wrong magic stay dropped.

The important thing to pin down is that the failure is told at once and by cause. So for unreadable rows the test compares the listener's reasons to exactly one string built from the template and the row's "why". That catches both a missing message and a late duplicate.